When a machine listed by host name cannot be looked up, no probe is sent, yet a changed result still triggers a second request for it. That second request only repeats the lookup, which has already been retried. Only real probe results should be asked again.

In CheckBatch::firstResult, a first answer for a known index that is not a repeat goes to asksAgain with the row's last state and the new result. When that returns true, the row is marked askedAgain, sent is incremented, and the request is queued ahead of the waiting first requests. This happens no matter why the result was bad. For a host name whose lookup failed with no last-known address, probedAddress is empty and lookupFailure is set. Nothing went on the wire, so the "confirmation" just looks the name up again and inflates the sent count, even though the lookup itself already retried.

I'll call this case sentNothing: probedAddress is empty and lookupFailure is not None. It needs both conditions. An empty address with no failure is probably a plain address entry or a result with no means of probing, and asksAgain should keep judging those as it does now. A NoAnswer failure that still has a last-known address was a real probe, so it keeps its second request. Skipping the row leaves it out of askedAgain and sent, so the confirmation counts stay honest. A test should check that a NoSuchName row with no address gets no second request and does not increase sent, and that a NoAnswer row probed at its last good address still does.